The log document, the change record it emits and the text conversion helpers live in the viewer. The command-line follow mode reaches into the viewer to watch a file as it grows and print updates as JSON, even though it shows no window. Other non-GUI code that needs the document has to take on a viewer dependency for the same reason. The wanted outcome is that the document sits on its own, outside the viewer. The follow tool should then print exactly what it prints today, and the viewer should keep working as before.

Today the follow session in this file holds a viewer::LogDocument. It connects to its telemetryMissing and changed signals, opens the realtime logs with viewer::MessageRoute::StatusLine, and builds its JSON from viewer::DocumentChange in UpdateJson and Print. ValuesIn wraps the document's ChannelValuesOf. None of this uses anything visual. The only tie to the viewer is the namespace and the include path. That tie is the problem: a headless command depends on the GUI layer just to get a data model.

I'll move LogDocument, DocumentChange and TextConversion into a document directory and a document namespace, rather than adding a thin forwarding header in viewer. Forwarding would keep the layering wrong and hide it. In this file the change is mechanical. I swap the include for document/LogDocument.h and keep the includes sorted, requalify the member, the signal connections, the lambda parameter types, MessageRoute and both function signatures, and rewrap UpdateJson's signature where it runs long. The behaviour of Print, including the early return on change.reading and the exit code, stays as it is.

Everything else that names these types has to follow. ReadReports is one: its header forward-declares document::LogDocument and document::DocumentChange, and FromUtf8 becomes document::FromUtf8. ChartWindow's constructor changes too. Inside the viewer namespace, unqualified names that used to resolve to the viewer types will now fail to compile, which helpfully flags every spot that needs attention. I still need to check the build files, the test targets that include the old paths, and any other command-line tools. For tests, the existing follow-mode output checks should pass unchanged. A build of the command-line target that leaves out the viewer sources would confirm the dependency is really gone.